When `sitora-cli due --notify` runs from cron, the notice only lists the register's own spaces and domains. Certificates running out and domains whose registry date is earlier than the register's, found by the last registry check, are left out. The notice should carry them too, as the desktop reminder is meant to.

Today `Due` builds `items` from `data::ListDueItems` on `module.ADOQuery5` with the thresholds and passes exactly those to `SendDueNotice`. The registry check's findings are kept separately, per register, in the state folder. Nothing on this path reads them, so cron never tells about them.

I'll copy `items` into a `told` vector and append `remind::CheckFindingsDue` for the register. I get the register id from `remind::RegisterIdOf(ProgramFolder(options))`, as the reminder log does. The thresholds that are already read are reused, so certificates follow the space threshold and an earlier registry date always counts.

I keep the printed table on `items` alone. The exit code still comes from `items.empty()`.

A missing or unreadable findings file should simply add nothing. Another register's findings must not appear.

A test should pin down that a kept certificate finding for this register reaches the notice and another register's does not. It should also check that the table output is unchanged.